Switching on background-phase subtraction (`ucEnableDeALI = 1`) with a calibration that provides the coordinate map currently fails every slot. The 3 × 3 smoothing of the two phase-difference images is not built, so the phase-difference step reports a filter failure instead of passing unsmoothed data off as smoothed. The smoothing should actually run. It must respect the sensor's column groups and never mix columns across a group border. Enabled calibrated frames should then succeed with smoothed differences. Without a coordinate map, frames should still run unsmoothed and succeed.

Today `PDP_PhaseDiffProcess` checks `bEnablePhaseProcess` and `bHasPhaseEdgeCreated`. When both are 1, it sets `PDP_FAIL_INVALID_PHASE_DIFF_FILTER` on purpose, because the 3 × 3 mean of the differences was never written. So anyone who enables DeALI on a calibrated device gets failed frames. When no coordinate map exists, the edge flags are never created, the branch is skipped, and the frame runs normally. I want to keep that second behaviour exactly as it is.

The filter needs a precise definition before I optimise it. The mean runs over a 3 × 3 window with clamped (replicated) image borders. The per-column flag in `piPhaseEdgeFlag` says which horizontal neighbour lies across a group border and must be replaced by the centre column. Flag 1 replaces the right neighbour, flag 2 the left, flag 3 both, and 0 keeps the plain window. The result is the window sum times a float ninth, truncated to int16. I write this as a slow scalar reference, `PDP_ImgMeanFilter_Ref`. It is easy to check by eye, and the test compares against it.

The library path is a running-sum pass, `PDP_ImgMeanFilter`. It uses a (W + 2) × (H + 2) expanded copy and W + 2 column sums, and the edge substitution is applied on the three column sums of the window. I could instead call the reference per frame, or do a separable box filter. The reference is O(9) per pixel with clamping in the inner loop. A naive separable pass would blur across group borders in the horizontal step unless it carried the same flag logic anyway. Running column sums with a `WindowSum` switch keeps the per-pixel cost constant and the border rule in one place. Sums of nine int16 values fit easily in int32, so extreme inputs cannot overflow.

The working buffers must exist before the first smoothed frame. I allocate them in `ApplyDynParas` when DeALI is switched on, sized from input width, height and `ucModFreqsNum`, with two parts per slot. A repeated call with the same size keeps them. The call updates the dynamic byte count the same way the SDA buffers are handled and feeds its success into the return value. `PDP_ReleaseGlbBuffers` has to free them too. If the buffers are missing at frame time, the filter reports an allocation failure, and the process then adds the filter-failure flag. Both difference images of a slot are filtered on two threads, one image each.

There are edge cases worth pinning down. A 1 × 1 image relies entirely on clamping. Width-1 and height-1 images exercise the expanded borders. A 640-wide strip checks long rows. Putting 32767 and −32768 in the first pixels checks the extremes. For the edge array, I test both the null case (no groups) and random flags 0–3 on interior columns, including single-column groups. Bit-exact equality with the reference is the requirement, including the float-multiply truncation.

Beyond the randomised equality test, I want small direct tests. One uses a 3 × 3 image whose centre column is its own group, so it averages only itself, while its neighbour still mixes with it. One pipeline test checks that without calibration an enabled run succeeds and matches the disabled depth. Another uses a calibrated wall with a step at x = 32. The depth well inside the flat area should be unchanged, which I should double-check holds under the truncating mean. The depth beside the step should differ, and `m_succ` should be 0.